Image previews, cached thumbnails and the file preview pane each repeat the same steps to read a small file: open it as a regular file, check the size limit, then read it whole. The three copies can drift apart. I want one shared way to read a bounded small file, so all three callers behave the same.

Today LoadImagePreview opens the path with OpenRegularFile, holds the descriptor in a platform::UniqueFd, and rejects the file if it failed to open, is empty, or exceeds kMaxPreviewImageBytes. It then calls ReadHead for exactly that size and decodes the result. LoadCachedThumbnail repeats these steps for each thumbnail size. PreviewImageFile does too, except that it also needs to tell an open failure apart from a size rejection, because it shows "preview_cannot_open_image" only when the file could not be opened.

I am adding a helper next to ReadHead. It takes a path and a maximum size and returns an optional string. It has an optional out-flag that reports whether the open succeeded, which keeps PreviewImageFile's distinction between an open failure and a size rejection. With the helper, LoadImagePreview becomes three lines and no longer needs the UniqueFd include. The same goes for the other two files. The behaviour should stay the same. A test should check that empty files, files one byte over the limit, and unreadable paths all give nothing, that a file exactly at the limit reads in full, and that the opened flag is false only when the open itself fails.